The menu tree test checks order for only five hand-picked menus: File, Tool, Help, Score and Cluster Detection. It never checks the menu bar itself or any other submenu, so an entry could move, go missing or turn up in the wrong place there unnoticed. It also never looks at access keys, so a lost or doubled "&" in a caption would pass. I want every menu, the bar included, to match the table exactly, in order and with nothing extra. Each submenu should be reachable by its own name, and every entry should have the right single access key.

Right now the order check walks a fixed list of five parent names. For each one it builds the wanted names from kMenuTree rows with that parent and compares them with the object names of that submenu's actions. The comparison is exact equality, so those five menus are already checked for extra entries. The menu bar and any other submenu are checked only through the earlier loop, which confirms that each row's action sits among its parent's siblings. That loop says nothing about order or about stray entries.

I will stop hard-coding the parents and derive them from the table. I start with the empty string for the menu bar, then add every row name for which frame->subMenu returns a menu. Pinning the count at 9 guards the derivation itself: if a submenu stopped being built, it would silently drop out of the loop, and the count catches that. For the empty parent I take frame->menuBar()->actions(), and otherwise the submenu's actions. Comparing row.parent to a std::string works directly, and the trace prints "menu bar" rather than an empty label. For each submenu I also check that its menuAction() is the same object that menuEntry returns under the submenu's name. That way a submenu and the entry that opens it cannot drift apart.

For access keys I use a table from entry name to expected character. Each caption must contain exactly one "&", and the character after it must match. The assert on the count comes first, so indexOf cannot misread a caption that has no ampersand. "& About" is the odd case: its key is a blank, and I keep it that way rather than tidying the caption. Several entries share a key, for example three with 'P' and two with 'G'. That is fine, because the test checks captions, not uniqueness.

This is test-only work. If the frame's menus already follow kMenuTree it should pass as is. If it fails, the fault is in how the frame builds its menus, which would need a look.